The placed-transfer records that PhaseProgramBuilder hands out go bad once more transfers are placed after they were read. Their tile, row and timing ranges stop matching what was placed. Earlier records must stay valid and correct however many transfers are appended later.

Today record_placed copies each entry's tiles, rows and windows into flat std::vector pools. placed_transfers() then lazily builds PlacedTransfer records whose ranges are made from iterators into those pools. Those ranges are views, not copies. When a later record_placed grows a pool, the vector can reallocate, and every record already cached in placed_ then refers to freed storage. The cache is mutable and only extended, never rebuilt, so the stale records persist. Copying the data into each record would also fix it, but that throws away the point of pooling. Reserving ahead of time would need a bound I don't have.

Instead I switch the three pools and the entry list to ChunkedList, whose elements never move. I read each range back with slice(offset, count). A slice probably has to stay within one chunk. So every slice I take must match exactly one append: reserved and receivers as two appends, the sender pushed separately from the receiver rows, and the three window lists appended one at a time. The test should record what each append returned and compare it with placed_transfers() after many appends.